The live pressure picture on the real-time page has no scale, so operators cannot read colours as pressures. Add a kPa legend next to the picture. It must use the chosen plate's calibration and stay inside the display area. The picture must remain the largest square that fits.

Right now the real-time view puts the live picture in the display area as a square of side min(width, height) - 10 at (2, 2), and nothing explains its colours. The header now gives ForcePlateStaticTest the colour scale it draws with. It also gives the page a PressureLegend member, exposed through legend(), and a refreshCalibration slot so the kPa labels follow the chosen plate's calibration after a tare. Layout is where this can break: the legend has to sit to the right of the square without pushing outside the area or shrinking the picture's sizing rule.

The existing test, pictureIsTheLargestSquare, already resizes the window to 1300×760, which leaves room beside the square. At that size I will also check three things about the child named "pressureLegend": it is visible, its x lies past the picture's right edge, and its geometry is contained in the area's rect. I keep the square checks unchanged, including the one-direction growth to 1440, so adding the legend cannot quietly change the picture's size. The comment above the test should say that the area is wide enough for the legend.